The place settings dialog resets its editor fields to the "no place selected" state in two spots: when the dialog refreshes and when a list click lands on nothing. Each spot carries its own copy of that reset. The copies can drift apart, and then the empty state would look different depending on how the user reached it. The reset should be defined once so both paths behave identically.

Right now `refresh()` and the else-branch of `on_listWidget_itemClicked` each spell out the same seven steps. They clear `m_name` and `m_displayName`, set `m_lon` and `m_lat` to 0, put `m_labelGroup` and `m_landscape` back to index 0, and empty `m_currentKey`. The two blocks match today. But if someone adds a field to the form, or changes what the empty state means, one site could be updated and the other missed. I'm pulling the sequence into a private `clearFields()` next to `setFieldsEnabled` and `blockFieldSignals`, with a header comment saying what the empty state is. Signal blocking stays out of it. `refresh()` still wraps the reset inside its own `blockFieldSignals` and `m_list->blockSignals` calls, and the click path keeps calling `setFieldsEnabled` and `setMarkerShown` afterward. Folding any of that in would give the helper a different meaning at each call site.

Order matters in `refresh()`. The reset has to run after `m_labelGroup` is repopulated and `fillLandscapes()` has run, so that index 0 points at the new first entries. I keep the call where the old block was. Behaviour should not change. A test should select a place, then trigger the empty click path and also `refresh()`, and check both times that the texts are empty, both coordinates are 0, both combos are at index 0, and the fields are disabled.